The first-start wizard's MySQL option label has a stray double space before "MySQL SERVER", and the wizard is only reachable through the dialogs object. Other parts of the program should be able to open it the same way as the other forms, returning 1 or 13 with the sync tick. Tests should pin both the label text and this entry point.

Right now TFM_MAIN::FormShow reaches the wizard by calling first_start_help on the dialogs pointer, and falls back to 13 itself when there is none. Every other form, such as show_local_settings, has a free function that loads g_dialogs and forwards. I am renaming the virtual to show_first_start_help and adding a free function of the same name. It clears sync_station and returns 13 when no forms are installed. FormShow then calls that function instead of repeating the null check. gui_dialogs and scripted_dialogs need the rename in their overrides. Separately, the rb_mysql label text in TFM_FIRST_START_HELP has the double space removed.

In the account test I check that rb_mysql's text is exactly the single-spaced string. In the start_up test, after the existing FormShow checks, I call show_first_start_help(false, tick) directly. I expect 1 with tick set, and the scripted wizard count rising to 2. That proves the free function reaches the installed dialogs and passes the tick back.